The streaming-send test file defines its own local struct for collecting send results: completion count, status lines, errors, progress bytes and an "accepted" check. Other send tests probably need the same bookkeeping. It should live in one shared test-support place instead of being copied per file.

Right now this test file declares a local `Outcome` struct. It holds `completes`, a vector of `status` strings, a vector of `int32_t` `errors` and `progress_bytes`. It has two helpers. `Saw` checks for an exact status line. `Accepted` looks for a `<<250` reply that appears after the `>>Sending\r\n` line. The ordering in `Accepted` is easy to get subtly wrong, so it should not be copied between test files. I am moving the struct into a support header, `support/send_outcome.hpp`, next to the existing `support/loopback.hpp`, as `support::SendOutcome`.

In this file I keep the name `Outcome` as an alias. That way the `StreamingSend` fixture and its tests compile unchanged and the edit stays small, rather than renaming every use. The shared type must keep the same field names and exactly the same `Saw` and `Accepted` semantics, including the order requirement, or existing assertions will change meaning. Other test files that have their own copy probably need the same swap, and that still needs a look. The existing tests passing unchanged is the main check. A small direct test of `Accepted` would also help: a 250 reply before `Sending` should not count, and one after it should.